The power-plant line simulator only loses responses, and it reports a whole round as intact or not. The host now judges each round section by section (AC distribution, rectifiers, DC panels), so the simulator cannot yet exercise that. It needs two more line faults: a share of lost commands, which the plant then never answers, and a `mute:ac|rectifiers|dc` fault that stops the plant answering one section for the rounds it is active. Each round record should also say, per section, whether all of that section's exchanges went through, so tests can check the host's verdict against it.

Today `next_round` walks the exchanges of a round and always emits the command. The response is then either skipped for pairs in `never_answered`, dropped by the `drop` share, or emitted. The record carries one `intact` flag for the whole round, plus `published` and `corrupted`. Nothing can lose a command. Nothing can silence a whole CID1 group. A test cannot tell which part of the round broke, and that is exactly what the host's per-section judge now needs to be checked against.

A lost command draws `chance(line_.drop_commands)` before emitting. When it hits, the command frame never goes on the wire, so `command_ok` is false, and the response is forced to fail: the plant heard nothing, so it says nothing. A mute fault is checked with `muted(faults_, round_, ex.cid1)`. That helper is defined alongside the other faults, so activation windows follow the same `active_in` rule. A silenced exchange keeps its command but gets no response. Both cases take precedence over the `never_answered` branch, because otherwise a mute would be hidden behind the "there never is an answer" shortcut. The opening and closing logic stays as it is. Since a mute fault only names 0x40, 0x41 or 0x42, the E1/90 close is never silenced by it, though a lost command can still break it.

For the per-section verdict I group exchanges by CID1 in a map. Each group is ANDed over `command_ok && ok`, and 0xE1 is skipped since it belongs to no section. I then write `sections_intact` under the names ac, rectifiers and dc. I repeat the fault parser's name/CID1 pairing in a local table, so the two can drift. One edge case: reading the map with `operator[]` gives false for a section that had no exchange in the round. The round exchange list probably always includes all three, but that needs a look. The new `chance` draw also probably shifts the random sequence for seeded runs, which is worth confirming. Responder mode answers commands one at a time, so it gets `muted_now(address, cid1)`. That looks up the plant's own round and treats round 0 as 1, so a mute active from round 1 covers the first answers too.

Tests should pin down a few things. With `mute:rectifiers`, `sections_intact.rectifiers` is false only in the active rounds, while ac and dc stay true. With `drop_commands` at 1, no command or response frame appears and every section reads false. And `never_answered` pairs still do not spoil `intact`.